The atomic file writer and the backup store call POSIX directly (open, fsync, write, errno text, fork in tests), so they cannot build or run on another system. Their interfaces also leak C habits. A caller that wants to hear why a version was not kept has to hand over a string pointer. Reading a kept version fills an output vector and returns a bare bool. The storage layer should go through a portable system layer, report failures in the project's usual result style, and keep its tests portable, without changing what gets written, kept or flushed, or in what order.

Today the atomic-file code opens temporaries with ::open and O_EXCL and loops over ::write with EINTR handling. It turns errno into text with strerror. The backup store does the same kind of work: it fsyncs a folder through a raw descriptor and writes versions through a FILE*. I am moving all of that behind the sys functions in System.h: createNew, writeAll and flushFolder, with a File handle. Errors then arrive as std::error_code, and their message() replaces strerror. Because the test seam must keep failing with the same text, the stopped disk steps produce std::errc::io_error. That still reads as "Input/output error", which the ordering test checks.

The interfaces change along with the internals. BackupStore::Read(entry, bytes) becomes Read(entry) and returns a Result over the byte vector. Opening the stored file, finding it too short, or reading fewer bytes than expected all become one failure saying the kept version can no longer be read. The options that say why a version was not kept change from a std::string* to a callable that receives the reason. A caller can then log it, show it or ignore it without owning a string that outlives the call. A pointer to a string is the obvious thing to keep, but it forces every caller into that one shape, and a callback costs nothing extra.

The callback changes what the tests can assume. Before, the tests could rely on a string being written on every call. With the callback, the string changes only when something is actually not kept. So the patched-copy test starts problem empty instead of "unset" and still expects it to stay empty. In the loop over "flush backup" and "flush backup folder", problem has to be cleared before each round. Otherwise the first round's "Input/output error" would satisfy the second check on its own. A small helper in the test file, Into(problem), builds the lambda so each call site stays one line.

The permission case that forks, drops to uid 65534 with setuid/setgid when run as root and expects "Permission denied" depends entirely on POSIX process and user control. It cannot run once the code is meant to be portable, so it goes. The "Not a directory" case with a blocked store path stays and still covers a backup failure that does not stop the write. I am not replacing the permission case with something weaker; a portable way to deny writes would need its own look.

The batch test walked the folder recursively for any .tmp file, which only catches temporaries that happen to use that extension. Instead, it checks that the folder holds exactly the expected names and nothing else, through the Others helper, which I expect the test file already provides. Before the commit that means a.png, c.png and store. After it, b.png is expected too. This is stricter and does not depend on how temporaries are named.

The tests that need updating are the ones touching Read and the reason option. Read callers assert ok() and compare value(): the patched-copy test, the newest-versions test and the batch test. The flush ordering test must still see the same five steps in order. The kept-version counts and contents must be unchanged, so the tests show that the move to the portable layer left behaviour alone.